When I print the logbook or export it to PDF, I only get the dive pages. There is no overview at the front. I want these reports to be able to start with a summary page covering the dives the table currently shows, including the effect of any search filter. The summary should say how many of the logbook's dives it covers and which search produced them, and the page numbering should count it. This gives a filtered print-out a cover that explains what it contains.

Today both print and PDF export emit dive pages only. The caller picks between all dives and the current dive, and nothing describes the set as a whole. The summary has to reflect what the table shows, not the whole logbook, so it must be built from the filtered rows. Its header should read along the lines of "2 of 3 dives (search: anna)", naming the total, the shown count and the search text. I plan to widen the scope choice the print and export paths already ask for so that it also offers summary-plus-all-dives and summary-plus-current-dive. The alternative is a separate yes/no prompt, which would double the questions. The test dialogs stub then needs a queue of scope answers, probably in place of whatever single scope answer it has now.

The summary is page 1, and the dive pages follow. The "Page X of N" footer has to count the summary, so the total must be known before the first page is drawn. The first dive page after the summary should be the first dive the filter keeps, not necessarily dive 1. With only the current dive, the report is the summary plus that one dive. I still need to check where the page count is computed for the print dialog, because the stub records it and the test expects 4 for the printed case.

The test opens a three-dive logbook and searches "anna". It prints with summary-and-all-dives, expecting 4 pages, and exports with summary-and-current-dive, expecting 2. It then runs pdftotext on both files. Page one must contain "Logbook summary", the filter line and "Page 1 of N", and page two must contain "Dive Number: 2".